The preview measures the loudness of the single file being played. A conversion run instead measures the whole book the file belongs to. So a previewed chapter with a loudness target can sound louder or quieter than it will in the finished output. The preview should level the file the same way a run would, so what the user hears matches what they will get.

BookOfEach already decides which files form a book: files in one folder that share an album and each have a track number. Everything else stands alone. It takes a list of files and their tags. The preview, though, only knows its source and gets the listed files from the caller. I need a helper that, given one file and the listed files, returns that file's book parts in list order. It should read tags only for files in the same folder, since only those can share a book, and reading every listed file's tags would waste time. I'll skip files that don't exist on disk as regular files. A named pipe in the list would block the tag read until something wrote to it, so FileExistsOnDisk filters those out.

There are two edge cases. If the file isn't among the existing neighbours, return the file alone. If it stands alone, BookOfEach gives it its own index, so only the file itself matches. Tests should cover:
- grouping by album within one folder,
- a same-album file in another folder being excluded,
- the order of the listed files being kept,
- a file missing from the list coming back alone.

The Preview then keys its measurements by these parts plus the target.